When the plug-in starts playing, the first block audibly glides from default values to whatever the host has already set: delay times, pan, filters and saturation quality ramp or crossfade in. The first block should start exactly at the host's values, with later changes still gliding.

Today StereoChain::prepare sets the delays, the panner and the quality crossfade up from defaults and the initial quality. The first process() then moves toward the real settings, so the delay times smooth over, the balance ramps, and a quality other than the prepared one fades across. A host sets its values before the first block, or the VST3 and LV2 wrappers hand them over with it, so nothing should be moving yet. I'd rather not make prepare take full settings. The processor learns the values only at the first block, after prepare has run. So the processor keeps a pending flag and calls a separate start step on the chain right before that block is processed.

In that step, the delays jump straight to their times, and the panner gets its rule and clamped pan and is then reset. If the quality differs from the active one, I reset the oversamplers and the dry delay, as a switch would; either way I re-prepare the quality change at the new quality so there is no fade. DelayLine needs a jumpTo that sets both the current and the target delay. On the processor side, the smoothers have to jump to their targets at the host rate, after the delay links are applied, and the filters need updating. The test compares a fresh start against a processor that has already settled, sample for sample, across several rates and block sizes, including linked delays and filters. It also checks that a change made after the first block still glides.